Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, some aligned initializer lists carry uneven padding, and long test tables wrap by hand in ways the formatter would not choose. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, test data or messages, so later changes start from a clean baseline.

The release-check tests work, but their layout does not follow the formatter. The `fromPayload.consume(event("check_release", ...))` call puts two pairs on its first line while the other pairs sit one per line. The `NotApplicableIsNeither` and `LowerCaseFailIsNoFail` `ResultCase` entries are too long for the column limit. In the guidance table, the `RoundIncompleteNamesTheMissing`, `RoundFailedWithNobodyMissing` and `ReviewWinsOverCriteria` cases nest `event(...)` and `results(...)` calls whose raw JSON arguments push far past the limit. The checks themselves are correct. The text just does not match the formatter's output.

The same drift shows up in the code these tests cover and in nearby files. In `EventProjection::releaseLabels` the aligned `QStringLiteral` columns carry one space too many. `errorGuidance` has a string concatenation and a two-part literal that overflow. The recorded-stream generator packs `kWords` into a hand-aligned grid and has several over-long `frameEvent` calls. The token-total and ledger-row tests have an `INSTANTIATE_TEST_SUITE_P` block and a `Json` initializer that the formatter would lay out differently. I want all of these in one pass so the tree is consistent, not just this one file.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would give me yet another layout that the next formatter run rewrites, which is exactly the churn I am trying to remove. Where the tool decides to break a `GuidanceCase{` right after the brace, or to put `R"(...)"` on its own line inside `results(`, I accept its choice even if another shape reads as well. The point is that the formatter's output becomes the fixed point.

The main risk is in the literals, so I need to look closely there. The formatter does not touch the inside of raw strings. The `results` raw string in the incomplete-round case runs over two lines, and its second line keeps its original leading spaces even though the code around it moves left. Those spaces are part of the JSON value, and whitespace between JSON array elements does not change how it parses, so the check still sees the same two evaluator entries. Adjacent string literals, such as the split "Independent review failed…" message in both the test and `errorGuidance`, are only re-broken at the same seam, so the joined text stays the same. The `\u00b7`, `\u00e9`, `\u2014` and `\U0001F680` escapes are left as they are.

Nothing beyond whitespace should change: no identifiers, no expected values, no ordering of cases in the parameter tables, no test names from the `info.param.name` lambdas. I should confirm that each file's token stream is the same before and after, apart from layout. I also need to check that no other file in the tree still differs from formatter output, since the others may have the same drift.

No new test is needed, because behaviour does not move. The existing suites are the check. The release-check, result-label, guidance and token-total tables should pass unchanged, and the guidance strings compared in `GuidanceCase` must still match `errorGuidance` character for character. If any of them fails after formatting, that points to a literal that was altered. That would be a mistake to fix in the literal, not something to accept.